Splitting each record line into fields is slow. `FieldCursor::next` runs once for every field of every record, and it is an out-of-line call that scans with memchr even though fields are short. Parsing throughput should improve, and field splitting must behave exactly as it does today.

Today `FieldCursor::next` is defined in the .cpp file. It uses std::memchr to find the next ';' between `pos_` and `end_`. If it finds one, it moves `pos_` past the semicolon. If not, it sets `pos_` to `end_` and marks `done_`. It returns nullopt when the field is empty, and otherwise a string_view. Because it lives out of line, every call from `skip` and from record parsing pays for a function call, plus the memchr setup, to scan only a few bytes. I will move the body into the class in the header and replace memchr with a plain loop that stops at `end_` or ';'. That lets the compiler inline it into `skip` and into the callers.

The behaviour must not change. A line ending in ';' still gives one more empty call that returns nullopt and sets `done_`. An empty line gives nullopt once and then stays done. Consecutive semicolons give nullopt for the empty field between them. A test should pin down exactly these cases, together with the string_view values for non-empty fields. Once the definition is gone, the memchr include in this file may be unused, so I need to check it.